Batch prediction is hard to use on real data. When one record in a large input makes the arithmetic fail, the error gives no record number and no field, so the user cannot find the bad row. The result can only be written as tab-separated sample text, while people want a CSV they can open in a spreadsheet, chosen by giving a ".csv" output name. Long runs show no sign of progress. Reading a file, predicting and writing the result should work the same way wherever the program offers it, and nothing should be written when any step fails.

Right now `PredictTable` takes the wizard and a sample table. It copies each record's inputs into `raw`, calls `w.PredictValues(raw)` and stores the outputs in `p.Targets`. If a record fails, the `EError` passes up unchanged, so the user sees a bare arithmetic message with no hint of where it came from. The only output format is `FormatPredictionText`, which writes tab-separated text with a chosen line ending. Turning an input file into an output file is left to each caller.

For locating faults I could pass record and field context down into `PredictValues`, but that touches the hot path for every record just to serve the rare failure. A cheaper way is to catch the `EError` around the call and only then diagnose. A local helper, `FaultyFieldNote`, goes through `w.Fields` in order. For each field it clears the float flags, runs that input's `NormalizeValue` alone, or for a target the `DenormalizeValue` of `w.Network.GetOutput(f.NetIndex)`, and then calls `CheckFloatErrors`. The first field that throws gives its name. Inputs are guarded by `k < raw.size()` and targets by `NetIndex < OutputCount`, and fields with a negative `NetIndex` are skipped. The helper clears the flags again at the end so no stale state leaks out. The text it adds is ", поле NAME, запись N", or only ", запись N" when no single field fails on its own; N is the record number plus one. One thing still needs a look: the target check reads whatever outputs the network holds after the failed call. Those are probably from this record's forward pass, but only if the failure happened after it.

Progress becomes an optional `TProgressProc`. It defaults to an empty function in the header, so existing callers keep compiling. It fires when `(r & 8191) == 8191` and passes `r + 1` and `p.RecordCount`. That means a table with fewer than 8192 records never reports, and there is no final call unless the count happens to line up. That is acceptable, because the file-level routine prints its own stage messages around the run.

`FormatPredictionCsv` writes the input names and then the target names as a header. A name is quoted only if it holds a comma, a quote, CR or LF, and inner quotes are doubled. Values use `FormatGeneral` with 15 digits, cells are separated by commas, and every line ends with a bare LF. The text is not re-encoded, so it stays UTF-8. `WritePredictionFile` checks `UpperExtension(path) == ".CSV"`, so the extension matches in any letter case. Any other name gets `EncodeTextFile` applied to the CR LF sample text. Both paths go through `WriteFileReplacing`, and since the whole prediction is built before that call, a failing record leaves the target file untouched.

`PredictFile` reads the input with `ReadSampleFile(input, status)` when `IsSampleFileName` accepts the name, and with `ReadTextSample` otherwise. It reports the percentage using 64-bit arithmetic and `std::max(total, 1)` so nothing overflows or divides by zero, clears the status line at the end, and returns the record count. The command-line predict with `-o` should call this, and the header needs the new declarations. This needs the Cp1251, SafeFile, SampleFile, FloatCheck and Normalize headers.

Tests should pin down the exact suffix of the error message in both forms, including the 1-based record number. For CSV they should cover quoting and quote doubling in names, the LF endings, and the case-insensitive ".csv" choice. The text path needs a round trip that reads the written file back. The progress tests should check that a callback arrives at 8192 and none arrives for small tables. Finally, a failing record must leave an existing output file unchanged.